The incidents list is built and sent in full every time the page reads it again, even when nothing has changed. I want the page to be able to revalidate its copy and get a bodyless "not modified" answer while the list is unchanged. A fresh reply should come whenever a report is added or changed, or whenever any reporter's name changes. That saves work and traffic on a list that is polled often.

Right now list_incidencias runs the full select for the community, ordered by fecha_creacion and id, and then fills in each reporter's name from his account. There is nothing cheap to compare against a validator the page holds. So I need a version that moves whenever the list could change. Comparing the rendered body would require building the list first, which defeats the point. Instead I'll add version_triggers on incidencias, keeping a per-community counter in incidencias_version, and pair it with an accounts version. That pair becomes a VersionIncidencias with a defaulted ==, so equal versions mean an equal list.

The subtle part is the author names. A reporter can belong to another community, because the operator reports from the community he has switched to. The community's own accounts_version therefore isn't enough. I'll use a new all_accounts_version, which sums every community's account version. A community with no incidents yet has no row in incidencias_version, so it should read as 0. The route still needs to emit an ETag, Cache-Control no-store and an exposed ETag header. The test should pin several things: a 304 with an empty body for any reader of the community, matching inside a list of tags including a weak one, a new tag after a state change, a new tag after a reporter is renamed, and no ETag on a 401.